Writing to the uninstall log takes the section name as a Text, but callers name sections with string literals, so every call builds a temporary Text. Writing should accept a plain string section name, with the same log contents and replace-in-place behaviour.

Today TUninstallLog::WriteString takes the section as const Text&. It builds the lookup key from section and key, scans lookup_ for a match to replace the value in place, and otherwise appends to sections_, keys_, values_ and lookup_. Callers name sections with literals, so each call site builds a Text just to pass it in. I could add a second overload for const char*, but that keeps two entry points that do the same thing. Instead I take const char* and build one Text, name, inside the function. I use name for both LookupKey and sections_.Add, so stored sections and matching behave as before. PostInstallHost's WriteString and WriteNumber get the same treatment for value names, and WriteValue and the test RecordingHost have to follow.

ReadContents already holds the section as a Text, so it now passes section.c_str(). That costs one extra copy there, but this is the parsing path, not the hot one. The pointer must not be null, and an embedded NUL would cut the name short, which probably never happens in section names. Other WriteString callers still need a look to confirm they compile against the new signature. A test should pin down three things. Writing the same key twice, with section names that differ only in case, replaces the value in place. The order of sections in Contents is kept. And ReadContents followed by Contents still round-trips, including the Files section's last-'=' split.